Backing up a SQLite database onto its own file is not caught. The backup is asked to write over the very database it reads from, which can ruin the data it is meant to protect. A restore into a SQLite database that another connection still has open is also not refused, and swapping the file under that connection can damage it. I want both cases refused cleanly: no data changed, no stray backup copies left beside the database, and a clear message that the database is in use. PostgreSQL restores should still succeed by ending the other session.

Today `BackupDatabase` checks its target in a few ways before any work. It refuses a target that exists but is a directory or is not writable, and it refuses one whose parent folder is missing. Nothing compares the target with the database file. For SQLite, passing `loc.path` as the backup file gets past every check, and the backup then writes over the file it is reading. The refusal belongs next to the existing early checks, so it happens before anything is touched. It applies only when the dialect is Sqlite and the target exists, and it compares canonical file paths so that a relative path or a symlink to the database is still caught. A plain string compare of the two paths would miss those cases. The refusal message can be specific: the backup file cannot be the database itself.

In `failingBackupKeepsOldFile` I add a third target kind, "database", with one SQLite row, since only SQLite has a single file that can be aimed at. Before the call I add a card, so the database holds something a broken overwrite would lose. The test then takes `everything()` before the failed backup. It checks that the result is unchanged after the direct call and again after the command-line run, alongside the existing checks on the old file and on whether the target is a folder. The snapshot comparison also makes the existing "gone" and "folder" rows prove they leave the live database alone. That property was implied before but never tested.

The second case is restore while a connection is open. With SQLite, replacing the file under a live connection damages it. The safe result is a refusal whose `detail` says the database is being used by another program, with the data left as the open connection sees it. The restore must also leave no `.before-restore-*` sibling file behind, so the in-use check probably has to run before any safety copy is made. Where that check sits in `RestoreDatabase`, and how it detects the open connection, still needs a look. For PostgreSQL the expected result is the reverse: the restore ends the other session and succeeds, and the card added after the backup is gone.

For `restoreWhileOpen` I keep the pool connection open on purpose. I back up, add a card, record `everything()`, and then restore while still connected. Afterwards I close `TDataConnPool` and `reopen(loc)` before checking, so I read what is actually on disk rather than state held by the connection. The SQLite branch checks four things: `!r.ok`, the in-use text in `r.detail`, unchanged data, and an empty listing of `.before-restore-*` files next to `loc.path`. The PostgreSQL branch checks `r.ok` and that `cards()` is empty.

Edge cases: the new refusal requires that the target exists, so a missing target still falls through to the other checks. The "database" row relies on `expected` keeping whatever default the test gives it. That value should match the message the new refusal produces, so I need to confirm the default agrees with that message.